The menu loses its safeguards when the handoff record is empty, damaged or missing. If a gear's files (OKEL and its "AZ1925-2.22" companion) are still in the folder, Esc should still ask for a second Esc and name the file at stake, and starting input for a different gear should still ask for confirmation before it touches OKEL. Separately, when a gear file is itself damaged, for example OKEL grown past 1 MB, the opening screen should say so in place of the usual mouse/keys hint and disable "Calcolo e output". Users should not lose a gear silently, and they should see trouble at the start.

The existing test EscNeedsConfirmingDuringAJob shows that a sound record of an active job makes Esc ask for confirmation and ends with OKEL no longer on disk. The menu probably decides "is there a job?" from the handoff record alone. An empty file, a garbled line like "1,2,garbled", or no record at all most likely reads as "no job". Esc then exits without asking, and "Input" (I) goes ahead, even though OKEL and the companion file are still there. That is how a user loses a gear.

The more robust signal is the files themselves. If the gear pair exists, the menu should act as if a job is under way whatever the record says. I prefer this to rebuilding or repairing the record on start-up. A guessed state could send the chain to the wrong step. The files are ground truth, and the confirmation prompts only need to know that something would be lost. Once the user confirms with "II", the normal path should take over: the output is "next: input", OKEL is removed, and a fresh sound record with state 1 is written. With the record empty, damaged or missing, the Esc screen should show the "PER CONFERMARE L'USCITA RIPETETE ESC" banner and the label naming "AZ1925-2.22". "IA" should print nothing, show the "Se veramente volete trattare un ingranaggio diverso" label and leave OKEL unchanged.

The second need is visibility. A gear file can be unusable even with a good record. The test case is OKEL resized to 2 MB, beyond the 1 MB limit the message quotes. The start screen should then replace the "E' indifferente usare il mouse…" hint with "Il file \"OKEL\" è danneggiato: è troppo grande (oltre 1 MB)." and disable "&Calcolo e output", since the computation would fail on that file. I still need to check where file validation lives and whether the menu can reuse it instead of duplicating the size check. After the pair is rewritten, the normal hint must come back, so the check has to run on each start and not be cached.

The tests should loop over all three record conditions against the same gear and check OKEL's bytes after each Esc and "IA" run. They should also confirm the final "II" path writes a sound record. A second test should cover the damaged-file label, the disabled button, and the recovery once the files are sound again.